When PDF input is run with /pdf /spdf, the incremental update (.pdu) is written even when the run does not produce exactly one output page for each input page. That happens with a /pages selection, with /noempty, or when a second input file feeds the same output. Appending such an update to the input gives a broken or mismatched PDF. The update should be written only when every input page is written exactly once. Otherwise the run should report why, leave no .pdu and no temporary files, so that users never end up with an update that corrupts their document.

An update under /spdf only makes sense if its page information lines up one to one with the pages already in the input. The update replaces or annotates existing page objects, and the joined file has to keep the input's page count. Today the writer probably emits the .pdu whatever pages were actually produced. So a run with /pages=2-3, /pages=1 or /noempty, where pages drop out, or a run where another input's pages are mixed in, yields an update that does not fit the file it is meant to be appended to. I still need to check exactly where the update is finalised and where the input's page count is known. The refusal belongs there.

I see two failure shapes. Options like a /pages selection or /noempty can be refused up front, because they are known to break the one-to-one mapping before any page is written, so the message can say /spdf writes every page of the input. The multi-input case is only visible at the end, by comparing how many pages were written against how many the input had. That message should give both numbers, for example 3 pages written for an input of 1. I would rather validate at the end than try to reconcile mismatched pages into a partial update. There is no correct partial update, and a clear refusal is easier to reason about than silently padding or truncating.

Edge cases come from the cleanup. If the update is assembled in a temporary file (names containing $pdf), an abort must delete it. The .pdu must not be created at all, and no stray .pdu should appear for a second input either. The selection starting at page 1 matters: it starts at the right place but stops early, so a check based only on the first page would miss it.

The test should pin down several things. The happy path of three pages exits with status 0 and writes doc.pdu. The input with the .pdu appended passes qpdf's check and reports the same page count as the input. For each refused case the expected message appears, and neither doc.pdu nor first.pdu exists. In every case no temporary file is left in the folder.